The startup code in the shell builds its user-facing prompts inline: the low-resolution warning text, the "change display settings?" question, the "continue starting?" question and the two display-settings result notices are each assembled with literal strings and raw Messages::show calls, with button sets and icons repeated at every call site. Other areas of the program are moving their dialog text into one place per area. The shell's startup prompts should follow the same pattern. Wording, buttons and icons must stay exactly as they are, so the start-up flow behaves the same. This lets the text be reviewed and maintained in one spot.

Right now this file does two jobs. It decides when to prompt: on a low-resolution primary screen, and after trying to run a display-settings program. It also owns every detail of those prompts. lowResolutionWarning joins a QStringList that holds the warning lines, blank entries and two 62-space padding lines. The run function calls Messages::show with Yes|No and Critical, then compares the result with QMessageBox::Yes. changeDisplaySettings shows a Warning when no program starts and a NoIcon notice when one does. The "continue starting" question is another inline Yes|No/Question call.

The editor and totals code are getting per-area message modules. The shell needs the same, so I am adding a ShellMessages unit. Every dialog in this file moves there unchanged, including the existing misspellings, the exact spacing and the join on '\n'. Each function returns the simplest result its caller needs. askChangeLowResolution and askContinueStarting return bool, true only for Yes. The two display-settings notices return nothing. I keep lowResolutionWarning here as a thin forwarder, because other code may still call it and removing it would be a separate decision. The platform/Messages.h include goes, since this file no longer calls Messages directly. I considered wrapping the whole low-resolution flow in one helper. I rejected that because the control flow belongs here, including the early return 0 that skips the window's closing steps.

Edge cases: converting to bool has to treat any answer other than Yes as "no", which matches the old goOn != Yes check. For the first question, the old code acted only on Yes, so that stays the same. The parent is still nullptr for the startup prompts and still the passed-in parent for the display-settings notices.

The new module also holds the close-time questions: saving notes before closing, and the form/app exit confirmation. Those callers probably live in MainWindow and need the same swap, so that needs a look. The build files must list the new source.

A test should check that ShellMessages::lowResolutionWarning returns exactly the old string, character for character. It should also check that each ask function maps only Yes to true, ideally by stubbing Messages::show.